When a lock taker is killed at the wrong moment, it can leave a directory beside the lock in the mail folder. That is either a look at the share's clock or a stale lock moved aside. Such directories hold nothing, but they pile up unnoticed. The store check should report them, once they are older than a minute, and its repair should remove them.

The checker reports eight kinds of damage, counted by kDamageKinds. Nothing in it looks at the mail folder for what a lock taker leaves beside a lock. I am adding a ninth kind, kLockLeftover, at the end of the enum, raising kDamageKinds to 9, and giving it the report name "lock leftovers". RepairResult gets a leftoversRemoved count so the tool can print how many it removed.

The check lists "*.LCK.*" entries. It keeps only directories whose name ends in ".NOW" or ".OLD" and whose modified time is at least a minute before options_.nowNs. The age guard means a taker's live probe is counted only if it outlives a minute. Removing one early would be harmless anyway. The repair finds each one again by name and skips any that is already gone. It removes OWNER and then the directory, and records a failure otherwise.

The header comment and the usage text describe the new kind. The fixture test must expect zero of this kind, and a kvmailctl test should plant an old leftover, see it counted, and see it removed.